The command-line search and --show should accept the query forms people actually type. Today there is no check that an exclusion like "-失眠" works after "--". When "--" is missing, the user should be told how to write it, for example "mingzhen --search -- 头痛 -失眠". When a term is read as something else (pinyin "toutong", the homophone "便密"), the error stream should say so. When nothing matches, it should offer the nearest words. Older codes (DU20, REN12), codes with a space ("LI 4"), standard names (水沟) and names ending in 穴 should all find their point. Without this, these lookups fail silently or confusingly.

The test class already runs the program through `run(args)`, which returns the exit code, the output and the error stream. The existing checks only look at the shape of search output, such as four tab-separated fields per line. Nothing pins down how the command line treats the less obvious forms. The point index is gaining older channel letters through `standardCodeKey`, a standard-name table, and `byAlias` for names with 穴. The search side is also probably gaining notes on how each term was read and on near misses. The command line is where a user meets all of this first, so it needs coverage at that level too.

I'll write one data-driven test, `queryFormsOnTheCommandLine`, and not a scatter of single cases. Every row asks the same four questions: the exit code, how the output begins, a line the output must not contain, and what the error stream must hold. The error expectation is a "|"-separated list, so one row can require both "您是不是要找：" and "失眠". An empty string splits into a single empty part, which every stream contains, so rows with nothing to say about stderr need no special case. The notOut check also requires non-empty output. Otherwise the exclusion row would pass even if the search returned nothing.

The rows cover the distinct paths. "-失眠" after "--" must exit 0 and say "排除：失眠", and the output may not contain "百会\t" anywhere. Without "--", the argument parser will probably take "-失眠" for an option. That should be a usage error with exit 2 whose message shows the corrected command. "toutong" and "便密" must succeed and explain the reading on stderr, keeping stdout clean for scripts. "失眼" finds nothing, so it exits 1 with suggestions. For codes, "LI" and "4" given as two arguments must put 合谷 first as LI4, and DU20 must resolve to 百会 under GV20.

--show needs the alias lookups. 水沟 should show the table's name 人中, REN12 should show 中脘, and 足三里穴 should show 足三里. I only check the first output line, "穴名: …", so later changes to the card's fields won't break the test. The exact wording of the stderr notes still needs to match whatever the command-line code prints, and I'll need to check that side.